Today the renderer's --load-state only accepts a raw state chunk. The .fxp and .fxb files that hosts save, and that users actually pass around, cannot be loaded. A bank cannot be narrowed to one of its programs, and Veltrosa's built-in factory presets cannot be picked by name. We want --load-state to accept .fxp/.fxb files, with --program choosing a program in a bank. We want --preset NAME to load a factory preset, and --list-presets to show the available names. Finally, --spectrum-png should draw the wavetable's spectrum, the way --editor-png draws the editor, so sounds can be checked without a host.

Right now `loadState` reads the whole file and requires the plug-in to set `effFlagsProgramChunks`. It hands the bytes to `setChunk` with no preset flag. Because many plug-ins answer 0 even when they take a chunk, a 0 answer counts as a refusal only when the plug-in's chunk stayed the same and the bytes differed from it. That rule is sound, but it is tied to a file path and a byte vector. A program taken out of an .fxb is neither. So I am pulling the rule out into a helper that takes a span, a preset flag and a phrase naming the chunk for messages. Since the bytes are now a span, the old `bytes != before` vector comparison becomes a `std::equal` over both ranges.

For preset files I dispatch on content, not on the file extension: if the presets library recognises the bytes as an FX file, I parse it, otherwise it is a raw chunk as before. A parse error, or a file whose plugin ID is not the hosted plug-in's `uniqueID`, is a state failure, and the message shows both IDs as text. A chunk bank goes in with the preset flag off, as a whole-bank chunk. Anything else goes in as a program: first its name through `effSetProgramName`, NUL-terminated, then the chunk with the flag on. That is how hosts load programs, and it means the plug-in sees what it would see in a host. `Plugin::setChunk` therefore needs the extra flag, and I still need to check its signature and any other callers.

--program defaults to a negative value, so an unset program means index 0. An index at or past the program count is a usage error. The message gives the valid range and reads "program (0)" for a single-program file. Asking for a program of a raw chunk is also a usage error. Options parsing has to reject --program without --load-state, and reject --preset together with --load-state, since both choose the state.

--preset looks the name up in the factory bank before the plug-in loads, like the MIDI file check, so a typo fails fast with a hint to use --list-presets. After loading, it refuses a plug-in whose ID is not Veltrosa's and applies the preset's chunk as a named program. --list-presets prints a numbered, padded table of names and descriptions and exits before the plug-in is touched.

The spectrum picture needs the same 192-byte Veltrosa state check as the editor picture. I am generalising that check into a function parametrised by option name and drawing name, and wrapping the OutputFile commit logic so any draw function can use it. Cache release is the subtle part. Today `releaseEditorDrawingCaches` runs right after the editor PNG is written. With two pictures it should run once, after both. It should also still run if a picture fails with a throw, so a leak checker sees a clean exit. A small scope guard handles that, armed only when a picture was requested. The "no MIDI file given" check also has to accept --spectrum-png alone, and the help text needs the new forms.

Tests should pin down several things. An .fxp written from a saved state loads back to the same chunk. --program picks the right program of an .fxb, and an out-of-range program gives a usage-status error with the range text. A file with a foreign ID is refused. --program with a raw chunk is a usage error. --preset with an unknown name and with a non-Veltrosa plug-in each fail with the right status. --list-presets prints every preset. --spectrum-png writes a PNG, and the 192-byte check is enforced for both pictures.